Crash reports describe the executable's binary image only from what set-up records about it, and they say nothing reliable about the other images the loader has mapped. I want the crash path to know the loaded images and record their details consistently, while staying async-signal-safe.

Right now CWContextInitialize fills in binaryImagesPath on a background task of the set-up group and does nothing else for binary images. The executable record writes uuid, base and textSize directly from the loaded image. I want one place that knows the images. It keeps fixed slots in CWCrashState so a signal handler can read them without allocating. Its initialize call belongs next to where the images file path is set, on the same async task, so it runs before handlers depend on it. The executable writer then goes through detailsOf and a shared record writer instead of writing its own fields, so both kinds of image are written the same way.

Walking the loader list means the crash-path code reads _r_debug and the GOT and calls memchr, memcmp, strncpy and strnlen. So the symbol allow-list test has to accept those names. A test should pin down that the executable record still carries architecture, the details fields and the encrypted flag. It should also cover a slot count that is full, and a uuid that is empty.